The function that turns an accelerator into a Qt key sequence uses a long, repetitive switch over every key. Replace it with a compact mapping that stays easy to read, keeps the same result for every key (Control+C still maps to the standard Copy sequence), and fails to build, rather than quietly yielding an empty sequence, if the key list and the mapping get out of step.

Today KeyOf first handles Control+C by returning QKeySequence::Copy. Otherwise it switches on accelerator.key with one case per AcceleratorKey value, each wrapping the matching Qt::Key, and falls through to an empty QKeySequence. That is nine near-identical cases. If the enum and the switch drift apart, the fallback can hand back an empty sequence, and the only warning would come from the compiler's switch checks.

I'll keep the Control+C check and replace the switch with a constexpr array of Qt::Key in enum order, indexed by the enum's underlying value. A static_assert ties the array size to kC plus one, so inserting a key before kC without updating the array fails to build. That check assumes kC is the last enumerator and that values start at zero with no gaps, which I need to confirm in the AcceleratorKey declaration. A key added after kC would pass the assertion, so the enum probably needs a comment saying kC must stay last. The lookup does no bounds check, so it relies on callers passing only valid enumerators. std::size and std::size_t may need <iterator> and <cstddef>; I should check the includes. A test should check that each AcceleratorKey maps to its expected Qt key and that Control+C still gives QKeySequence::Copy.